The host-or-join window offers invitation links to the table I am hosting, but they are built from the machine's network addresses only once, when my host starts listening. If the addresses change later, for example after switching Wi-Fi, connecting a VPN or getting a new DHCP lease, the window keeps offering links that no longer reach my table, and friends cannot join. Each time the window opens, the links should use the machine's addresses as they are at that moment. The window should offer no links while no host of mine is listening.

Right now the callback that runs once the host is up reads `server_.listeningPort()`, hands the port to the chat, and then builds the invitation links. It loops over `platform::networkAddresses()` and adds a loopback link for 127.0.0.1, then passes both to `connect_.setInvitations`. That runs once. `showConnect` sets only the remembered choice and the problem text, so the window shows whatever address list existed when the host started.

My fix is to keep the port in the program and build the links in `showConnect`. The callback only stores `hostedPort_` and passes it to the chat. `showConnect` asks for the current addresses every time it opens the window. I considered refreshing on a timer or watching for network changes. Reading the addresses when the window opens is simpler, and it is the only moment the links are actually seen. The port needs a `std::uint16_t` member, initialised to 0, with `<cstdint>` in the header.

Zero means no host of mine is listening. That covers a start as a joiner, the time before the server listens, and a failed listen that throws before the port is stored. In that case I pass an empty list and an empty loopback link. I still need to check that `setInvitations` handles an empty loopback string sensibly, probably by hiding that link. If `networkAddresses()` returns nothing, the list is empty, but the loopback link is still offered when a port exists.

While I am here, I want each invitation read only once. `openInvitation` currently reads the link to decide whether to ask about leaving the table. It then hands the raw link to `joinArguments`, which reads it again and shows the refusal box itself. `main` does the same and, on failure, reads the link a second time to decide between exit code 2 and a plain cancel. I plan to pull the refusal box out as `refuseLink`. `joinArguments` will take a `client::TableAddress`, so callers read the link, refuse it if it names no table, and otherwise pass the parsed address on. In `openInvitation` the refusal now comes before the question about leaving the table, which keeps the old order for bad links. I also plan to drop the `toUtf8().toStdString()` and `fromUtf8(data, size)` round trips. `QString::toStdString` and `fromStdString` already use UTF-8, so names and addresses keep their bytes.

A test should check three things. First, opening the connect window after the reported addresses change shows links with the new addresses and the hosted port. Second, when no host has started listening, there are no links and the loopback link is empty. Third, a bad link shows exactly one refusal, and from the command line it still exits with status 2. A cancelled name prompt should still exit with 0.